The discrete-character I/O routines in phylo::disc_io (reading elements, arrays, rows, matrices and vectors, and printing arrays, rows and matrices) each exist in two forms. One takes an explicit stream. The other silently uses a process-wide current input or output. That hidden global makes call sites hard to follow and hard to test, and it ties the module to shared mutable state. Callers should always pass the stream they mean. The implicit-stream overloads should go away, along with the module's dependency on the current-I/O facility, so that only the stream-taking forms remain.

Right now every reader and printer in disc_io has an overload that takes no stream. Each one just forwards to the stream version with generics::current_input() or generics::current_output(). The get family covers disc_element, disc_array, disc_matrix and disc_vector, plus get_row. The print family covers disc_array and disc_matrix, plus print_row. The real work already lives in the istream and ostream versions, which build a text_cursor or text_sink and call read, read_row, write or write_row. So the implicit forms are thin convenience shims whose only effect is to pull in shared global state.

The same cleanup is going on in the sibling modules: the read helpers, the taxonomy table I/O and the print functions. To stay consistent, I want disc_io to lose its shims as well. Once they are gone, the current_io include and the using-declarations for current_input and current_output are dead, so I remove them. The using-declarations for text_cursor and text_sink stay, because the stream versions still use them.

I considered keeping the shims and marking them deprecated. That leaves the global dependency in place and postpones the work. Since the explicit overloads already exist with identical behaviour, deleting the shims is the smaller and clearer choice. Note that the stream-taking get overloads build a text_cursor from the stream alone. The read module, by contrast, built its current-input cursor with current_input_name() so that messages named the source. That naming only applied to the current-input path there, so nothing in disc_io's stream path changes.

The matching declarations in the disc_io header need to go too, or callers would link against missing symbols. Any callers that relied on the implicit forms, probably command-line tools, must be updated to pass std::cin or std::cout, or whatever stream they actually meant. A build of the whole project will reveal them. Tests should check that each stream-taking get and print still round-trips an array, a row and a matrix through a string stream, with the same numbering and separator output as before.